The memory-interface module's design stage skips three steps as "not available". These are the dynamic OCT and multi-rank write control paths of DDR-driven output buffers, and the leveling delay chain copies for Dralen and Mirtel. The steps should now run, after DQ groups are formed. An I/O outside every DQ group should end the chain with a user error.

Today the step table lists create_dqslb_dynamic_oct_ctrl_path_cells, create_dqslb_multi_rank_write_ctrl_path_cells and duplicate_ldc_cells with no body, so the stage logs "not available: skipped" for each and moves on. Nothing builds the control path cells under the serving DQS logic block, the DQSSIGS link to the buffer's I/O cluster, or the copies of chains that feed a group which may span two sub-banks. All three need the DQ groups, so each depends on create_dq_groups. A shared helper, create_ctrl_path_cell, takes the path symbol and the output buffer atom, so both control-path walks use the same code. When an I/O lies outside every DQ group, the walk posts the user error at once but keeps going through the other buffers, so every such I/O gets reported. It then returns false, and the chain stops there. duplicate_ldc_cells always returns true. It makes the copies in the first build and, in later builds, relinks them from the saved duplicate groups.

The test fixture builds hand-made interfaces, so it has to pass these three steps along with the others. It should also leave out the hand-made OCT path, and turn on skip-validate, when no orphan cells are wanted. The chain-failure test no longer expects the "not available" lines. A new test feeds a DYNAMICTERMINATIONCONTROL port from a flip-flop on a Mirtel output pin. It should check that the chain ends at the OCT step with exactly one record, numbered 184022, and no internal errors.